Scripts often set the same blend or depth-test mode every frame. Each redundant call currently costs an out-of-line call that takes the optional state by value. This overhead should be near zero when nothing changes, and real changes must still break the draw segment.

Right now set_blend and set_depth_test are defined in the .cpp file. Each one takes its std::optional by value and forwards it to change(), along with the matching state_ field. So every call pays for a non-inlined call and a copy, even when the value already matches. Scripts probably do this every frame, and the cost adds up. I'll move both into the header as inline bodies that take const references. That way the common "same value" path is one comparison at the call site. For blending, I also want an overload that takes a plain BlendState. Otherwise a caller switching blending on has to build a temporary optional just to compare it. This overload checks that state_.blend is engaged and equal to the new value, and returns early if so. If not, it calls close_segment() and assigns, which I assume is what change() does internally. That still needs a look, so both paths behave the same.

Edge cases: a disengaged current blend must count as a change, and passing nullopt must still turn blending off. Overload resolution also needs a look. A braced or implicit conversion could probably become ambiguous between the optional and the plain BlendState overloads. BlendState also needs an operator==. The out-of-line definitions in the .cpp have to go. Tests should pin down three things: setting an equal blend or depth does not close a segment, a differing one does, and going from off to on through the plain overload closes exactly one segment.